Saving the calendar as BMP or JPG can leave a truncated file in place of the old one when the disk write fails, and still report success. It should report failure and keep the old file. File names that are not valid UTF-8 must also be written byte for byte.

SaveCalendarToBitmap opens a QSaveFile and streams the encoder straight into it with image.save, then returns written && file.commit(). A write that fails inside QSaveFile's buffer only surfaces at the flush, so commit can still move a short file over the old one. The QString path also goes through Qt's name encoding, which cannot carry a name that is not UTF-8. The recurring-events save, IniFile::store and saveJpeg each hand-roll the same write, flush and commit checks, some with an unsafeSaveTarget guard. I want one helper, FileBytes::replaceFile, that takes a path and the bytes and returns an empty reason on success, and all four savers should call it.

For the bitmap path I first encode into a QBuffer-backed QByteArray, "JPG" at quality 80 or "BMP", and return false if encoding fails. After that, the only disk step is replaceFile. The missing-directory case must still return false. A test should build a name from raw bytes 0xff 0xfe, pass FileBytes::decodeName of it, then stat the raw bytes and expect a file of real size.